The table create, copy and remove routines in the database layer still rely on the separate table-file helpers (extension swapping plus wildcard match/copy/delete) instead of the shared files library that the rest of the code uses. Creating a table from a sample into a folder that does not exist yet fails today, and behaviour differs from other file handling. These routines should use the common file operations. A missing sample must still make the create fail. A table name with no extension, or a sample path whose folder contains a dot, must still give the right set of companion files.

Today RemoveTable and CreateDBTable build a wildcard with semra2::ChangeExt(name, ".*") joined to a folder, and CreateDBTableN applies semra2::ChangeExt directly to the sample path. They then hand it to semra2::DeleteMatchingFiles, semra2::MatchingFiles and semra2::CopyMatchingFiles. The settings code does the same for its own sample copies. I want every caller to go through the shared files API: F_DeleteFiles, F_FileExists and F_CopyDirFiles. That lets the table_files include go away here. It also makes copying a sample into a new database folder work; the settings test expects that now. Passing true as the last argument of F_CopyDirFiles is probably what makes the target folder. That needs a check against its definition.

Dropping ChangeExt means I need my own way to turn "raytime.db" into "raytime.*". I'll write a small local helper. It converts to native separators and finds the last '.'. It counts that dot as an extension only if it comes after the last '/', so a dot in a directory name is never cut. Names without an extension get ".*" appended as they are. The helper then joins the result to the folder. The settings file gets a simpler TableMask. This file gets the slash-aware version because CreateDBTableN takes a full sample path. There I split the path at the last '/' into folder and file name, and use "." when there is no folder part. Searching for '/' after ToNativeSeparators assumes the native separator is '/', which I should confirm.

The existence check stays explicit. F_CopyDirFiles might succeed on an empty match, and a missing sample has to fail the create. So I call F_FileExists on the mask first, which assumes it accepts wildcards. In RemoveTable the IsSafeDestructivePath guard on the folder comes before any delete, and the try/catch wrappers that return false stay as they are. The renaming of sample files to the table's own name in CreateDBTableN is unchanged.

Tests should pin down several cases. Creating into a folder that does not yet exist succeeds and leaves the .db and its companions there. A missing sample returns false. RemoveTable deletes every file sharing the base name and nothing else. A sample path with a dotted directory and no extension on the file still finds its files.